On systems without a protocols database, looking up "tcp" or "udp" by name fails with WSANO_DATA, so code that resolves these protocol names before opening sockets breaks. Both names should resolve to their standard numbers even when the system database is missing.

Right now getprotobyname calls getprotobyname_r with a stack buffer and, if the call returns nonzero or gives no entry, sets WSANO_DATA and returns false. On a minimal system with no protocols file, every lookup fails this way, including "tcp" and "udp", which are the only protocols the sockets here use. I keep the system lookup as the first choice so any local mapping still wins. Only when it fails do I map "tcp" and "udp" to ws::kIpProtoTcp and ws::kIpProtoUdp. I don't want a general built-in table, because these two names are all this layer needs.

Any other name still fails with WSANO_DATA, the same as today. Matching is exact, so "TCP" gets no fallback. I should check that the ws constants exist and hold the usual values. A test should cover a failed system lookup for "tcp" and "udp" returning true with the right numbers, and an unknown name still setting WSANO_DATA.